The lane samplers repeat work on their slow paths. When the vectorised binomial squeeze leaves a lane undecided, the scalar full test runs the same convex squeeze again before it reaches the product or log-factorial test. The lane gamma sampler looks up the ziggurat table on every call, even when a caller draws many gammas in one loop. Remove this repeated work without changing any draw.

In the lane binomial, lanes that are tested but left undecided by the vectorised squeeze (alone_tested) each call binomial_btrs_full_test. Depending on the distance from the mode, that function calls binomial_convex_squeeze, which for these lanes already failed to decide. I am adding a defaulted argument to the full test that says the squeeze was already tried, so it is skipped. The default keeps the scalar callers as they are. The lane path and the grouped binomial path in the other file both pass the "already tried" value. This only holds if the lanes' squeeze leaves undecided only proposals the scalar squeeze leaves undecided. So the test that compares lane decisions with the scalar test should also assert, for every undecided lane, that the full test with the skip gives the same answer as the full test without it.

For lane_gamma, I am turning its local lookup of ziggurat() into a defaulted const reference parameter instead of looking it up inside. Existing calls are unaffected. The grouped negative binomial looks it up once before its loop and passes it in. The grouped code's take_accepted also gets bounds (i, count) so that lanes past the tested count are not touched.